The graph view's controls reach into the main window's individual widgets: the tick labels, the manual-yield checkbox, the trial and picture buttons, and the graph canvas. That ties the graph view to FrmMain's widget layout. The graph view should talk to the graph panel as a whole, so the panel owns its widgets and the window stops exposing them one by one.

Today GraphView takes FrmMain plus a TickLabelControls bundle. Its header comment describes it as wiring chkReYield, chkGraphTry and cmdSavePicture directly. Other code does the same: ProgramParts::AttachTo enables window.chkReYield, the curve tracer dialog takes main.graMain, and tests poke w.chkReYield. Each of these reaches a widget that really belongs to the graph area, so FrmMain's interface keeps growing with graph details.

I want GraphView's constructor to take a GraphPanel& in place of the tick labels and keep it as graph_. The tick-label editing, the manual-yield, trial and picture button behaviour, and the canvas can then all come through the panel. I'll forward-declare GraphPanel in the header rather than include it. The header comment should describe the buttons by role, without the widget names. Callers need updating: FrmMain hands its panel, reached through something like GraphArea(), to GraphView. AttachTo should use EnableReYield. The tracer should take Canvas(). Tests should read the checkbox through ForTests(). A test should pin down that the manual-yield checkbox starts disabled and becomes enabled only once a hand-yield selection is attached.